When a piece is loaded or imported, only the instruments chosen by program changes are announced for preloading. A channel that plays notes without ever getting a program change uses its default instrument (program 0, the piano, or the drum kit). That instrument is never announced, so its samples may be missing. It should be announced once, in playing order, like any other instrument.

CMidiOut::Prepare gathers events from every track. Today it keeps only program changes and bank-select controllers (0xB0 with data1 0), sorts them by time, and builds the MidiProgram list it passes to PrepareMidiOut. A channel whose first note comes before any program change contributes nothing to that list. Now that the sound font is loaded with dynamic sample loading and no reset preset, that channel's default instrument would have no samples. I will also collect note-ons, which are 0x90 with data2 above 0, so a note-off written as velocity 0 does not count. While walking the sorted events, I track per channel whether a program has been chosen. A note on an unchosen channel announces {channel, current bank, 0} once and marks the channel chosen. A later program change still adds its own entry. Using the current bank keeps the rule consistent with how program changes already pick up a preceding bank select.

The renderer needs a matching step: on a note-on, if the channel has no preset, select program 0 first. The test should pin several things. A note after a program change adds nothing. A velocity-0 note-on adds nothing. A channel that only plays announces {2,0,0}, placed in time order among the others. Importing announces seven entries: each program change twice and channel 2's default once.